A text region map for -r only counts by the order of its numbers. If a user writes the table transposed, with one line per photo column, the file is probably read without comment today. The labels then quietly do not match what the user meant. When a file's lines have exactly the transposed table's shape, Segmora should still read it in order and succeed, but print a warning that says so.

The text map reader takes the numbers in order, row after row, and only checks how many there are, not how they are split into lines. I believe that is still right: it lets one long line, or any other wrapping, stand for the photo. The one layout worth flagging is the one a user most likely wrote by mistake. That is exactly as many lines as the photo has columns, each holding as many numbers as it has rows. Refusing such a file would break files that are only wrapped oddly, so I keep the reading as it is and add a warning on stderr. The exit status stays 0 and the label output does not change. The warning names the path and both shapes, and says the numbers are taken in order rather than as a transposed table. For a square photo the two shapes are the same, so the check must only fire when rows and columns differ. I also need the line and width counts to hold up with CRLF endings and a byte order mark, as the neighbouring test expects.

The test builds the transposed layout from leftRightRegions. It checks exit 0, the exact warning text, and output identical to expectedLabelFile. It then writes the same numbers on one line and checks that the file reads cleanly with no warning, so other reshapes stay quiet.